Starting with --background today just prints that it is not available because the windows are not built, and exits with status 2. Until windows exist, --background should start the app the way --headless does, so agents can still reach it. Its help text should say so.

At the moment main() sends only --headless to HeadlessApplication::run(), with a QCoreApplication. --background gets its own branch that writes "--background is not available" plus noWindows to stderr and returns 2. There is nothing in the app to hide yet, so that refusal is the only difference between the two flags. Folding --background into the --headless condition is the smallest fix, and it beats a separate stub path that would copy the same setup. Once windows exist, the two can be split apart again. The help line for --background has to change so it no longer says "not available" and instead explains that it behaves like --headless for now. The final fallback that prints noWindows and returns 2 stays as it is.

There is a catch on the headless path. The main window is probably what loads the app registry, so with no window the agents would see no apps. For that reason HeadlessApplication::run() also has to load delegate.store() itself and report any load error on stderr. A test should check that --background exits with neither the old message nor status 2, and that it starts the same headless run as --headless, with the registry loaded.